The Qt side of the UI keeps its own map of panels, keyed by handle, next to the core's registry of panels. Every load, lookup and discard has to keep the two tables in step, and a handle can be known to one table and not the other. I want a single table of panels. The toolkit's widgets for a panel should be reachable from the panel's registry entry, on the GUI thread only. A drawing thread that holds a panel must never be the one that destroys its widgets. Behaviour for callers stays the same.

Today this file keeps `gPanels`, a map from handle to a `QtPanel`. A `QtPanel` holds the core `Panel`, the `PanelLayout` whose window owns the widgets, and a second map from control id to `ControlLayout`. `Ui_LoadPanel` registers the core panel and then inserts into `gPanels`. `Ui_DisplayPanel`, `Ui_DiscardPanel` and `ApplyChange` look handles up in `gPanels`. `VisiblePanelWindow` walks `gPanels` to find a visible window. The core registry already maps handles to panels for every thread, so this file keeps a second table that mirrors the first and must be updated in the same places, in the right order.

I plan to hang the toolkit's side on the core structures. `Panel` gets a `std::shared_ptr<PanelLayout>` and `Control` gets a `const ControlLayout *`. Both are declared only forward in core.h and are marked GUI-thread-only, so the core never touches Qt. A small helper, `FindQtPanel`, replaces every `gPanels.find`. It returns the panel only when the caller is on the GUI thread, the handle is registered, and the panel has a layout. A panel built by a core-only test has no widgets, so it comes back null, just as an unknown handle does. The per-panel control map goes away too: `ApplyChange` uses `panel->Find(id)` and reads `control->layout`. `WireControl` and `ParkFocus` take the core `Control` and the `PanelLayout` directly instead of a `QtPanel`.

Lifetime is the delicate part. In `Ui_LoadPanel`, `MakeCorePanel` stores `&c` for each control, and those addresses point into the loaded `PanelLayout`'s controls. Moving the `shared_ptr` into `panel->layout` afterwards moves only the pointer, not the object, so those addresses stay valid. In `Ui_DiscardPanel` I move `p->layout` out into a local before `UnregisterPanel`. A drawing thread may still hold a `shared_ptr<Panel>` and drop it last, and then the `Panel` is destroyed on that thread. Because the layout was already taken, that destruction frees no widgets. The local keeps the window alive until the existing hide and `deleteLater` or delete path runs, as before.

`VisiblePanelWindow` can no longer walk a map of our panels. I could add a registry iteration, but the core has no reason to offer one for a Qt-only need. Instead I walk `QApplication::topLevelWidgets()` and keep those that are `PanelWindow`s and visible. A discarded window is hidden before it is deleted, so it is skipped. One difference: when several panels are visible, the one chosen now follows Qt's list order rather than the lowest handle. Boxes only need some visible panel as a parent, so I accept that.

Beyond this file, core.h needs the new members and forward declarations, and its header comment should describe the one table. The comment at the top of this file should point at core.h's registry. Anything else that reached into `gPanels` or `QtPanel` also has to move; I should grep for both.

Tests should pin down several cases. `Ui_DisplayPanel` and `Ui_DiscardPanel` return `UI_ERR_BAD_HANDLE` for an unknown handle, for a call from another thread, and for a panel registered by the core alone. A queued label or dimming change for a panel discarded meanwhile is dropped. Discarding a panel while a drawing thread still holds it runs clean under ThreadSanitizer and destroys no widget off the GUI thread. A message box still parents to a visible panel.